The summary reads every record of a measure's interval through the record window reader, and that reader decodes each record's stamp into a time the summary never looks at. On long files this is wasted work. I want a way to read records that only checks the stamps, with no times made. It must stay exactly as strict as decoding: a stamp that decoding refuses still ends the read at the same record, with the same "Invalid Date" or "Invalid Time" message, so summaries keep stopping where they stop today.

Today DecodeTimes walks the records with a layout fixed at compile time. For each record it builds a day key from the date bytes and validates the date only when that key changes from the one before, keeping the decoded day in lastDay. It then reads the time bytes (minute and hour, plus hundredths and second in the extended layout, or a separate seconds byte when the layout has one) and rejects hour ≥ 24, minute ≥ 60 or second ≥ 60. Finally it builds the time from kMinuteFractions or TimeFraction and stores it in times. ReadRecordWindow always goes this route, so the summary engine's TIntervalRecords pays for times and a Times array it never reads.

The need is a read mode that runs the same checks and builds nothing. I am adding a StampUse enum, Times or CheckOnly, as a defaulted last parameter on ReadRecordWindow and on TRecordWindowRefill::Read. With CheckOnly, Times stays empty. TSummaryEngine::StartMeasure passes CheckOnly when it builds TIntervalRecords, and that constructor probably needs the parameter threaded through to the refill. I still need to look at that.

One option is to keep decoding and just drop the times. That still does the arithmetic and the writes I am trying to avoid. The other is a separate, hand-written validator, but a second copy of the rules could drift from the decoder. So I am moving the byte extraction and the validity test into a small TimeBytes template, and the decoder and a new CheckStamps both use it. CheckStamps keeps the same lastKey caching, so the date bytes of a run of records on one day are checked once, exactly as the decoder checks them. It returns the count before the first bad stamp, which fits the same call shape as DecodeTimes. Gap finding is not wanted here.

The edge cases are where the two paths could part ways. First, a record whose date is bad and whose time is also bad must report "Invalid Date", because the date is checked first. Second, the caching has two cases: a record with a good but different date and a bad time is caught on the time, which ends the read there; with a good time, the record after it returns to the old date, and that change of key has to trigger a fresh date check. Third, the date limits: day 0, 32 March, 31 April, month 0 and 13, 29 February in common years and in 1900 but not in 2000, years 0, 10000 and 65535 against 1 and 9999. Fourth, the time limits: hour 24 and 255, minute 60, second 60. Hundredths of 255 must still pass, since a byte never reaches 1000.

The test writes three records one minute apart on 15/03/2024 and replaces the middle record's date bytes (year low, year high, day, month) and time bytes with each case. It runs every case against two layouts: the voltage trend, whose seconds byte sits at TrendHead::SecondsWord + 1, and events, whose time runs minute, hour, hundredths, second. Cases with hundredths are skipped on the trend layout. The test then reads the window 0..2 in both modes with a one-byte column.

For each mode the test expects the following. A refused stamp leaves the read not Complete, with one record and one column value, and shows exactly that one message. An accepted stamp gives three records, Complete, and no message. Times holds the records' times only when decoding, and is empty when only checking.